When the first start cannot make a new world, the game ends with a box that guesses "is the disk full?" whatever actually went wrong. A single failed write, sync or read while the world is being made also ends the game, when trying once more would probably have worked. The same vague wording applies when the as-found copy of a saved game with a journal cannot be written.

What is wanted:
- A world refused once at the first start is made again, and the game starts quietly.
- A world refused every time leaves nothing behind.
- Every case tells the player what the disk actually said (full or an error) and what to do about it.

Today `NewGameFor` drops a half-made world when `NewGameDatabase` fails. It puts back any saved game it replaced and returns false. Then `EndWithoutWorld` shows one of two boxes. If `NoRoomFor` says there is too little space, it shows the disk-full box. Otherwise it shows "no saved game could be opened or made … (is the disk full?)" with advice to make room. The errno or SQLite failure behind the refusal is lost on the way. So the player is told a guess, and a disk error is reported as though it might be a full disk. A free-space check alone can't tell these apart: a quota, a file-size limit or an I/O error can all happen with room to spare.

The plan has three parts. First, `NewGameFor` records why it failed, as a reason and an advice string. Second, errno from a refused write, sync or read is mapped to a `FileFailure` kind: ENOSPC, EDQUOT and EFBIG count as full; EACCES, EPERM and EROFS as read-only; anything else as a disk error. The advice for each kind comes from one table. Third, making the world is tried a second time before giving up. `EndWithoutWorld` then builds its box from that recorded reason and advice, and only falls back to a plain "start the game again" when no reason is known. Keeping one wording per kind means the as-found-copy box and the new-world box can't drift apart. Neither box should ever end in a question.

Edge cases. The first is a read failure that the static content database had already noted before the new world was made. That failure is not the new world's fault. It must not trigger the second attempt, and the level's load should report the content's refusal as it already does. The second is a persistent refusal, which must leave no `world.db4*` and no partial copy in the profile folder. The third is that the refusal path must not set quit itself, because the caller tells the player and ends the game.

The tests need hooks for every step of making the world. `Win360FSWrapper` write and read refusals cover the template copy and the template read. Syncs of the copy need a refusal hook too, reached through `io/synctodisk.h`. SQLite's own writes, syncs and reads are covered by the `Sqlite3Vfs` fault counters. Each refusal counts its calls on a clean run first. Then every call from 1 to that count is refused once in turn, and each run must start on `menu_final` with no box and no refusal recorded. The world must pass `integrity_check` with exactly one `_Version_` row, and the folder must hold only `world.db4` and `player_1.xml`. Then the hook refuses every call, and the run must return false. The refusal must begin with the expected words ("The disk is full ('", "The disk reported an error ('" or, for the template read, "The disk reported an error (the game's content '") and mention "full" only for a full disk. The advice must match, no game database may be open, and nothing world-like may remain.

To count the SQLite calls, I call `NewGameDatabase` and `LoadAttributes` directly. That way only the new world's own operations are counted, not unrelated ones.

The as-found copy gets a second test. A journal is left beside the saved game by killing a transaction mid-write. Writes to any "as-found" path are then refused with ENOSPC and with EIO. In each case exactly one box must appear, carrying the disk-full or disk-error words and the matching advice, with no "?". The saved game and its journal must be byte-for-byte unchanged.